Scanning a large disk is slow because the scanner judges one file at a time, even on a machine with many cores. I want an option to set how many files are judged at once. The default of one should behave exactly as today. With more than one, folder scans should spread across workers and still honour everything a scan honours now: excluded folder names, skipping the quarantine folder, staying on one file system, and stopping cleanly after the files in hand on the first Ctrl-C or SIGTERM. Totals and reports should come out as one scan.

Today `Scan` does everything for a single walk. The stop flag is a file-local atomic `g_stopSignal` set by `StopOnSignal`, and `CatchStopSignals` installs that handler with `SA_RESETHAND | SA_RESTART`. `EnterFolder` matches each folder name against `excludedFolders` with `fnmatch`. It then, when `m_needsIdentity` is set, compares the folder's identity with the quarantine's and records or checks the device for the one-file-system rule. `ScanFile` does its own quarantine check through a private `IsQuarantine`. `ScanTargets` runs the targets one after another on that single object and exports the flag through `StopSignalCaught`.

A parallel walker needs exactly these pieces: the same stop flag, polled from every worker, and the same folder rules, applied wherever a folder is entered. I don't want to copy them into a second class. So I move the signal handling into its own unit, exposing `CatchStopSignals` and `StopSignal()`. The folder rules go into a `FolderRules` object built from the settings, offering `ExcludesName`, `IsQuarantine` and `Admits(folder, isRoot, targetDevice)`. `Scan` then holds `m_rules` instead of `m_needsIdentity`, and `EnterFolder` shrinks to two rule calls and the folder count. `ScanFile`'s quarantine test becomes `m_rules.IsQuarantine`, which must answer false when no quarantine is set, because the old code tested the pointer first. `Admits` has to keep the old semantics. The root folder sets `m_targetDevice`. A child is refused when it is the quarantine or lies on another device under `oneFileSystem`. A folder whose identity cannot be read is let through, as now.

In `ScanTargets`, a `ParallelScan` is created only when `settings.jobs > 1`, and it is handed the settings, the observers and `scan.totals()`. Sharing the totals means `ScanEnded` still sees one sum. Single files stay on the serial path. A folder target that already arrives with an open `target.folder` also stays on `Scan::ScanFolder`, since that walk starts from a handle it was given. Only folder targets without one go to `parallel->ScanFolder` by path. Before I read the totals, I reset the optional, so that every worker has finished and merged its counts, and no report can arrive after `ScanEnded`. I take `seconds` and `stopSignal` after that point, so the time covers the workers too.

I also need to check the rest of the code. `StopSignalCaught` disappears from the scan header, and any caller still using it has to move to `StopSignal()`. `ScanSettings` gains `jobs`, defaulting to 1, and whatever builds the settings from the command line has to fill it. Observers will be called from several threads, or else through a funnel inside `ParallelScan`. I still need to confirm that `FileInHand`, `FileDone` and `ReportFile`'s use of the totals are serialized there.

On edge cases: a stop between targets still breaks the loop. A stop during a parallel walk must leave no file half handled, so workers should check `StopSignal()` only between files. The second signal still kills the process, because `SA_RESETHAND` stays in the handler. The one-file-system device belongs to each walk's root, so in parallel it must travel with that walk rather than sit in shared state.

For tests, the baseline is that with `jobs` at 1 the outcomes and totals match the old behaviour. With `jobs` above 1 the same tree must give the same set of outcomes and the same counts of files and folders. I also want to pin down that excluded names, the quarantine folder and folders on another device are skipped in parallel mode. A SIGINT partway through should end with `stopSignal` set, no file left half moved, and exactly one `ScanEnded`.